Growing the cache's mapping should follow one rule wherever it happens. Today the append path does its own size-cap check with its own error text before resizing, so the cap and its reporting can drift from other growth paths. Appends that would exceed the cap should be refused the same way as any other growth.

Right now GrowForAppend works out the new size as a uint64_t. It compares that against kMaxMappingSize itself, shows an os::ErrorBox saying the file cannot grow beyond 2,097,152,000 bytes, and only then narrows the value to uint32_t for ResizeMapping. CheckMapFileSize also grows the mapping, so the cap probably needs enforcing in more than one place. Keeping a separate copy of the check and message in each caller invites the copies to drift apart. I am replacing ResizeMapping with GrowMapping(uint64_t). It refuses a size past 40 windows and leaves the file as it is. If the mapping cannot be made, it closes the file. It reports both cases.

Here I just call GrowMapping(grown) and return false if it fails. Passing the full 64-bit value means nothing is truncated before the limit is tested. On success *newMappedSize still gets uint32_t(grown). The final check that end plus length fits in mappingSize_ stays as it is. CheckMapFileSize and any other ResizeMapping callers must be switched over too. A test should cover two cases. First, an append that would push the mapping past the cap returns false and leaves the file length unchanged. Second, an append within the cap grows the mapping and updates the reported size.